The in-process daemon benchmarks do not run under the event dispatcher that the shipped daemon uses. They only switch off GLib and leave Qt's own dispatcher in place. Benchmark numbers should reflect how the real program dispatches events, so the benchmark surroundings need to match what ships.

Today DaemonBenchmark holds a QtDispatcher member that is built before m_app. Its constructor only sets QT_NO_GLIB, so the application falls back to Qt's stock dispatcher. The header comment says this is "as the shipped program chooses it", but that is probably no longer true: the daemon has its own EventDispatcher in daemon/eventdispatcher.h, and the benchmarks skip it. Any timing we take therefore measures a different event loop from the one users run. I'm keeping the trick of building a member before QCoreApplication, and in that same constructor I also call QCoreApplication::setEventDispatcher with a new EventDispatcher. Installing it later, after the application exists, would be too late.

The struct and the member both get new names, ShippedDispatchers and m_dispatchers, and the comment changes with them. It now describes matching the shipped program rather than using Qt's dispatcher. The benchmark setup file has to include the daemon's header. I should also check that the benchmark target links whatever provides EventDispatcher. A check worth adding is that QCoreApplication::eventDispatcher() is the daemon's type once the benchmark is ready.